Two kinds of export are misjudged today. A LeCroy export whose title line is followed by a line of blanks, or whose segments line is written in capitals ("SEGMENTS,1,SEGMENTSIZE,2"), is not recognised as a LeCroy head. A TDS head cut down to its labels and values is taken on labels alone, so a plain log whose first cell happens to read "Record Length" beside a name such as "Volt" passes as a capture. The wanted outcome is that both LeCroy forms are accepted, and that a label the instrument writes with a number counts only when a number stands beside it.

The LeCroy check, isExportHead, looks at the line after the title. It skips only CR and LF to get there, then compares the line's start to "Segment" exactly, allows one optional 's', and requires a separator, the line end or a CR after it. A line of spaces between the title and the segments line leaves p on a blank, and "SEGMENTS" fails the case-sensitive compare, so both forms fall through to the '#' digit test and are refused.

My fix there is to skip spaces and tabs along with the line ends, so a blank line is passed over, and to compare the first seven letters against "segment" in any case by folding each byte with 0x20. Folding is enough because the pattern is all letters. Once the seven letters match I accept the line without the old separator test, so "Segments" and "SEGMENTS," both pass. I keep the '#' digit rule as it is.

On the TDS side, TdsHeadScan::addLine finds a label whenever the first cell names one of tdsLabels and the second cell is not blank, whatever that cell holds. The cut head "Record Length,Volt" then "Trigger Point,2" therefore reads as two labels in order. I add a table, hasNumberValue, that marks for each place in tdsLabels whether the instrument writes a number beside it: record length, sample interval, trigger point, the scales and offsets, and so on. A static_assert keeps it the same length as tdsLabels. When a label of that kind has a second cell that isNumberCell rejects, the line counts as no label. The first-line rule that requires label 0 with numbers in B, D and E still holds. Since the number test now runs for every label, I can probably drop the separate number test on cell 1 there, but I need to check that the remaining tests on D and E still stand. The comment on isTdsCapture has to say a number is needed where the instrument writes one. Labels such as source or units keep taking any text.

For tests in readIndex_data, I add the LeCroy row with a blank line of two spaces and the segments line in capitals, which must now be read as LeCroy. I also add "Record Length,Volt" followed by "Trigger Point,2". It must come out the way the existing "a label without its value" row does, not as a capture. The third row is "Record Length,2500" with "Sample Interval,0.001" above a Time column. It must still be read as TDS, with the same last column as the other TDS rows.

The plain-log shapes in shapedPlainLogs are now all written with LF, so I update the comment to say so. I also drop the separate CR LF variant, which cuts the run time. CR LF is still covered through the UTF-16 variant, and CR and CR CR LF stay as they are.